Line and column helpers pass byte indices, display columns and screen columns around as plain ints, which makes it easy to mix them up, especially on lines with tabs. The wanted outcome is that each kind of position is a distinct type, so the compiler catches a byte offset used where a display column belongs.

Today index_to_shown_column, shown_column_to_index and shown_width take and return int. Whether a value is a byte index into the line or a column on screen depends only on the caller's memory. Those two only differ once tabs are expanded, so a swap goes unnoticed on tab-free lines. In this file go_to_offset turns a byte index within the line into rcol, and jump_to_position counts back from the line's width for column 0 or less. I am giving the helpers typed signatures: ByteOffset in, DisplayColumn out, and the reverse for shown_column_to_index.

This file only has to adapt at those boundaries. It wraps the index in ByteOffset and unwraps the result with value() before clamping to MAX_LINE and storing in the int16_t rcol. Clamping and the 0-means-after-last-character rule stay as they are. Every other caller of these helpers has to adapt too, including the word-motion and match code. A test should check an offset past a tab on a tab-counting file and a negative jump column, and compare against today's results.